The sources no longer match what the project's formatter produces. Some statements are wrapped well short of the line length, such as short switch cases, one-line function bodies, empty catch blocks and long initializer lists. At least one test table row runs past the limit. Running the formatter on any file rewrites unrelated lines, which clutters reviews and fails any format check. I want the logging, tagged-value, stored-procedure and connection code and their tests to read as the formatter would leave them. No behaviour or test expectation may change.

The file log tests are laid out inconsistently. Some calls are broken early. For example, the `EXPECT_THROW` around `AddInMethod` pushes `u"User"` onto the next line even though it fits on the first. The `TTaggedValue` argument list in the password-masking test puts `TTaggedValue::Integer(3)` on a line of its own. An empty `catch (const std::runtime_error&)` is spread over two lines. The opposite problem appears in the `MethodPathFollowsEnterAndLeave` table: the `TLoginSMX.Login`/`TLoginSMX.CanLogin` row sits on one long line, where the formatter breaks it into its three fields. The cause is that these files differ from what the current formatter settings produce.

I will reformat rather than hand-edit only the lines that look wrong. Partial hand fixes would leave the next formatter run with more to rewrite, and the point is for that run to come back clean. The same pass has to cover the neighbouring files. These are the `CopyForLog` and `LogValue` switches, which become one-line case labels, and the `LogValueKindName` name table, which is realigned. They also include the `AnsiString` and `Interface` factories and `Storage` variant in `TTaggedValue`, the `TExtStoredProc` constructor and `Attach`, the masked-value ternary in `LogParams`, and the long `Execute` call in the SQLite connection test. Otherwise those files keep producing diffs unrelated to whatever is being edited.

The edge cases are about not changing meaning while moving text. String literals must not be split or rejoined. The escaped quotes in `u"\"TLoginSMX.Login\";\"TLoginSMX.CanLogin\""` have to stay exactly as they are, because the test compares `MethodPath()` against them. Brace-initialized table rows keep their element order, so each row still pairs input, expected path and expected current method. In `Storage` the order of alternatives matters, because `index()` is the kind. Rewrapping that `std::variant` must keep every type in place, and the `static_assert` on its size stays as it is. The case labels in `LogValue` keep the `kFloat` fallthrough into `kDateTime`.

No new test is needed, since nothing observable changes. The existing suite should pass as it is. That includes the method scope test that throws inside the scope and the `AddInMethod` throw expecting `EMorvaneException`. The real check is that running the formatter over these files afterwards leaves them untouched.